When a picture can't be printed because its fitted height is zero dots or beyond the printable row limit, printing just fails without saying which. Users should be told whether the picture is too thin to print or too long, so they know what to change.

Right now scale_for_print computes the print box and returns a null QImage when box.height() is at most zero or above max_print_rows. The two failures collapse into one null result, and a null image can also mean the picture didn't fit in memory. So a caller can't tell the user why printing failed. I'll give the decision its own classifier: fit_of takes the box from print_box and returns Fit::Fits, Fit::LessThanADot or Fit::TooLong. scale_for_print will use the same check, so the two can't disagree. It works on the box rather than the scaled image, so callers can check before any scaling work. A height of exactly max_print_rows still fits, and a height truncated to zero counts as less than a dot.

The job is now built a raster block at a time through begin_job and end_job, via prepare_job. That probably leaves enlarge, compose_job and compose used only by tests, so they move into a test-side oracle, and the tests that call them need updating. Tests should pin down the fit_of boundaries and the text of the "Print" box shown for each case.